The meal field on the reservation window is free text with a suggestion list. When it takes the focus, the list still has an entry selected, unlike the list-only fields. It should open with no entry selected while keeping its text, so typing simply extends what is there.

Right now the clearing of the current index on FocusIn lives inside the ListOnly event filter. It keeps currentText, calls setCurrentIndex(-1), then setEditText to restore the text. Only listOnlyField boxes get that filter. The txtMenu meal box is an editable list that accepts free text, so it gets none of this. I don't want to put ListOnly on it, because its FocusOut path empties any text that is not an exact entry, and that would wipe "Cena di gala". So I'm moving the focus-in behaviour into its own small filter, NoSelectionOnFocus, exposed as noSelectionOnFocus(QComboBox*). The filter returns false so the event still reaches the box. listOnlyField calls it, which keeps list-only fields behaving as before, and buildCustomerSection calls it on the meal box.

The test should set txtMenu to "Cena", give it focus, and check that currentIndex is -1. It should then type " di gala" and check the text reads "Cena di gala", proving the text survives and no entry is forced.